When the missing-value code is set to a value that a statistic can actually take, the normality table blanks out real results. With code 0, for example, a perfectly symmetric series has asymmetry 0, and the table shows nothing where it should show 0.00. The same can happen to excess or to chi-square. A computed coefficient should always be printed as a number. The blank or error text should appear only when the statistic truly could not be computed, such as zero spread or no degrees of freedom. Otherwise users misread valid results as missing.

Today `NormalityStat` loops over the variables and writes each row straight to the results file. For each variable it calls `SkewExcess` and `Chi2Normality`. When sigma is 0, or when `Chi2Normality` finds fewer than one degree of freedom, these fill the result with `Data().EmptyValue` and set an error string. The row's `field` lambda then decides what to print by comparing the value with `empty`. If they differ it prints `FixedText(value, 8, 2)` and the p text; if they are equal it prints the error. So a genuine asymmetry of 0, with the code set to 0, is taken for a failed computation. Its error string is empty, so the cell comes out blank.

The root cause is that the missing code does two jobs: it is a real number and it is also an "I could not compute this" flag. The outcome of the computation is already recorded separately, in the result's `error` field. That is what should decide between number and message. Changing the sentinel to NaN or some other special value would be a different fix, but I won't take it. `empty` also drives how missing data is read and shown elsewhere, so the value reported in the failed case stays as it is.

While I'm here I also want the computation to stop reaching into the global dataset. `SkewExcess`, `Chi2Normality` and `MeanSigma` each get the missing code as an explicit parameter. I also pull the per-variable work out into a `NormalityOf(variable, empty)` that returns a `NormalityRow` holding the name, moments and fit. `NormalityStat` then only formats and writes rows. That lets a test inspect a row directly instead of parsing text. It should also let the source drop its direct includes of the dataset and results-file headers, though I'll confirm nothing else there needs them.

The new parameters ripple outward. The distribution layout in the graphics code calls `MeanSigma`, `MinMax`, `SkewExcess` and `Chi2Normality`, so `ComputeDistributionLayout` has to take `empty` and pass it along. Its `StatisticText` helper also takes the code instead of reading `Data()`. `ComputeScatterLayout` gets an `empty` parameter too, plus a note it fills. Every other caller of these functions needs a look so the code gets passed correctly. The existing tests update mechanically: direct calls to `SkewExcess` and `Chi2Normality` pass -999 as the code, the same value they already expect back in the failure cases, and direct calls to `MeanSigma` pass `Data().EmptyValue`. Report tests in this file and in the paired-tests file switch from wrapping the call in `Written` to a `TableText(fn)` fixture helper.

The existing edge cases must keep their behaviour. With sigma 0, the moments carry "   @ = 0        " and the code as their value. The fit carries "@ = 0". With too few values for classes (last of 2, 1, 0, -1), the fit carries "  ст.свободы = 0" and a p of "    ". The golden output for the normality table should not move. Its Const row still has to show the @ = 0 messages in all three columns.

The new test sets `Data().EmptyValue` to 0 and uses a single variable Sym holding 1 through 9. It checks that `NormalityOf` gives an asymmetry of exactly 0 with an empty error. Then it checks that the table text contains " Sym             0.00  " followed by that row's `pAs`. This pins down that a coefficient equal to the missing code is printed as a number, not a blank.